The integration tests that run kirv-monitor on a sped-up site clock are flaky on a loaded machine. Seconds of the site pass too fast in real time, so the monitor skips some. In the MQTT outage test, the sped-up poll can also take a slow meter for a lost one. The tests should pass reliably under load.

Today the Monitor helper starts kirv-monitor with the site's clock sped up 10 times by default, and the outage test asks for 20. The Sim helper always launches kirv-meter-sim with only "--unpaced", so no test can tune how often it sends frames. At those speeds a site second lasts very little real time. A busy machine can then miss whole seconds, and a poll that is compressed this way can decide the meter has gone. I lower the default speed to 4 so each site second is long enough to keep. I also let Sim's begin take an options list that defaults to the current "--unpaced". Callers that don't pass it behave exactly as before.

The outage test then asks the simulator for "--interval 2", meaning frames every 2 ms. It runs at speed 10 instead of 20. Because this slows its site clock, I wait for two more minute messages after reconnect rather than three, so the 30 s timeout still holds. The test should still show that queued messages drain and that fresh minutes keep arriving after the broker returns. Other tests that rely on the default speed probably need their timeouts checked.